When a picture is too big for the picture reader's memory limit and its format cannot be decoded at a reduced size, loading fails, but Qt's reader prints its own allocation warning to the console before we report the error. Users see stray output alongside our own message. Oversized pictures of such formats should be refused cleanly. Only our "Invalid picture" error should appear, still giving the dimensions, the memory needed and the limit.

Right now read_picture computes whether the full size exceeds reader_limit(). If it does and the handler supports QImageIOHandler::ScaledSize, it shrinks the decode by a square-root factor. Otherwise it goes ahead and calls reader.read() anyway. For a handler without scaled-size support, that read hits Qt's allocation limit, and the reader prints a warning before returning a null image. Only after that do we build the explanatory message. So the detailed reason is correct, but it arrives after noise we don't control. What I want is to decide before reading: compute too_large once, and if the handler can't scale, return the error right away without calling read().

To keep the message text in one place, I'll use a small lambda that builds the kInvalidPicture Error from a suffix. The early return passes the dimension/MB/limit suffix, and the generic null-image case passes an empty one. The scaling path stays the same. One difference: a too-large picture whose null read came after scaling used to get the size suffix, and now it gets the bare message. That seems right, because its size was handled. A test should feed an over-limit image in a format without ScaledSize support and check that the error names the pixel size and limit. If it's practical, it should also check that nothing is emitted through Qt's message handler. A scalable format over the limit should still load at reduced size.